Three things in the game window need fixing. After the desktop saves its session (a checkpoint) or a logout is cancelled, Exit quits at once without asking "Are you sure you want to exit", and it should still ask. When the level, board size or a best time cannot be saved, the player is never told; they should learn once what failed and why. A new record that was not stored should not be shown as one. Also, changing the board size back and forth makes the window drift by a pixel each time; it should stay put.

Today CommitData sets sessionEnding_ and writes the level and the board size with two calls whose results are ignored. Form_QueryUnload then skips the question whenever sessionEnding_ is set. CommitData runs for a checkpoint as well as for a real logout, and a logout can be cancelled. So after any of these the flag stays set, and a later Exit closes without asking. The flag guesses that the session is ending. I would rather act only when it really ends. The session manager ends the session by making the application quit, so I install an event filter on the application. On QEvent::Quit, if the window is not yet unloaded, it calls CloseFor(UnloadMode::SessionEnd). CommitData then only stores the settings, and sessionEnding_ goes away.

For storage failures I move to a single write of level and board size that returns a FileError, and I have RecordWin report both whether the win is a new best and any error. Only a best that was stored sets newRecordLevel_. ReportNotStored shows a message box once per kind in a run, with separate flags for best time and settings. Anything later goes to standard error, and so does any failure while no question may be asked: in CommitData, in Terminate, and during a session-end close. That is why Form_Unload takes a mayAsk flag.

The drift comes from geometry(), whose centre is rounded each time the window is moved. I keep the exact centre the board was last placed around. If the current centre is within a manhattan length of 1 of it, I reuse it. A real move by the user is farther away than that and is honoured.

Tests should pin down three things. Exit still asks after CommitData. A sent Quit event closes the window without a box and still stores the level; the test needs its own filter so that the Quit does not end its event loop. The centre stays within one pixel of where it started across size changes.